The sample garage key list for screen 11 only covers up, down, T, Return, S and Escape. The screen also scrolls with the page keys, Home and End, and takes with Space and Y. The price prompt (12) has no list at all. Anything that relies on these lists, including the demo, cannot exercise those keys. Both lists should match what the screens accept, and the demo must still never sell or leave.

Today m[11] lists six pairs: two arrows, T and Return to take, S to sell and Escape to go back. It does not reuse the shared `scroll` string that m[4] and m[38] use, so the page keys are missing too. I will build it from `scroll`, then add Home and End with the same actions as Page Up and Page Down. Next come the four take keys, T, Return, Space and Y, all at -1, and selling and leaving go last. That makes twelve pairs. The order is deliberate: the demo never picks the last two entries, so S and Escape must stay at the end, or a demo run could sell a car or leave the garage. The demo also picks choice 10 on a second press in a row, and the comment records that this is then Return. I need to check that against how the demo counts positions, and the comment should say it plainly so nobody reorders the list carelessly.

Screen 12, the price asked, gets a single pair where Escape maps to -22 to cancel the sale. Entry 13 already uses -22 for its Escape, which suggests the same meaning, but that is worth a second look. Other files change too: the ad tests now feed keys a second apart, starting a second from now, because a screen drops keys typed while it draws. The test for the buyer's car name drives the sell screen with S and then Escape twice, which covers the new Escape on the price prompt.